When a second Gyrovane is started on a program folder that another running copy already uses, it still builds its whole main window and timers, and only then notices the conflict, turns the timers off and bails out. The refusal should come before any window exists: one message, nothing written in the folder. A lock left behind by a crashed copy should still be taken over.

Right now Form_Load makes a gv::FolderLock on folder_ and calls acquire(). On InUse it sets folderInUse_, disables Timer1, Timer2 and Timer3 by hand, shows folderInUseText(folder_) and returns. On Unavailable it reports the problem and carries on. By then the Gyrovane object is fully constructed, so the refusal has to undo its own start-up. The old test had to check that the timers were off and the port was closed. That is the wrong place for a decision about whether this process may run at all. I want main() to take the folder before the window is made and to build the window only once the folder is held. So Form_Load drops its lock code, and the header loses folderLock_, folderInUse_, folderInUse() and folderInUseText. The header comment for Form_Load should say that main() already holds the folder.

The message text must stay word for word, and the Unavailable case should still go ahead with a reported problem. I still need to check that the lock lives in main() for the whole run. The test starts a real first process and waits until the lock file's getLockInfo pid equals that process's id. It then tries a second take, expecting refusal, exactly one message and an unchanged folder snapshot. It also needs to pin down that a stale lock from a crash is taken over.